Today a positional chain gets all three mark dispatch rules (drop, reject, accept) whenever its compiled chain holds any rule. A chain that only drops still gets a REJECT rule. That rule goes through nf_tables' xtables compatibility, which waits a grace period of about 20 ms per transaction and loads xtables modules a drop-only gateway never needs. Dispatch rules should exist only for the verdicts the compiled chain actually gives.

Right now DispatchRules::write takes one bool, derived from whether the compiled chain is empty, and adds or deletes all three rules together. To make it per-verdict, the backend needs to ask each CompiledChain which dispatched verdicts its rules give. I don't want to walk the segments on every write_dispatch. Instead I'll keep a per-verdict run count, runs_of_, indexed like the shared dispatched_verdicts array. That array and dispatch_index move into the compiled table header so both sides agree on the order. verdicts() then reads runs_of_ into a bitset.

The count has to follow every segment change, including rollback. So count_run goes into new_segment and drop_segment, and each undo closure reverses the step it made. The closures read the verdict from the segment itself. A verdict with no dispatch index is ignored.

On the DispatchRules side, when the wanted set changes I'll delete all standing rules and re-add the wanted ones in dispatched_verdicts order, in the same batch, so the kernel order stays fixed.

Tests should pin down three things: a drop-only chain has no REJECT rule, the counts come back correctly after a rolled-back transaction, and the rule order holds after the set changes.